The card detail screen and the card edit screen each build their own Details/Memo switcher in the title bar from scratch, with identical buttons, styling and selection logic copied between them. Keeping the two in step is fragile, and the detail screen needs extra code just to keep the highlighted segment in sync when the page changes. The favorite star in the detail toolbar also behaves like a pressed toggle on top of its colour tint, and gives no hint of what clicking it will do. Both screens should share one consistent switcher. The star should explain its action.

Right now the constructor of CardDetailViewController builds the title widget by hand. It makes a plain QWidget with an HBox layout and two checkable QToolButtons carrying the object names detailsSegment and memoSegment. It gives each button a minimum width of 90 and a green inline stylesheet, and groups them in a QButtonGroup whose idClicked signal feeds changeSegment. changeSegment then has to reach back into the group and check the button itself whenever the page is switched by code rather than by a click. CardEditViewController carries a copy of the same block almost character for character. The duplication is the real problem. Any fix to look, focus or selection has to be made twice.

I'll move this into one shared segmented control that takes the labels and object names, exposes a changed signal with the index, and has a select method. Both controllers then just construct it, connect changed to changeSegment, and hand it to setTitleWidget. In the detail controller the member type changes from QButtonGroup to the new class, the QButtonGroup include and forward declaration go away, and changeSegment calls select(index) instead of poking at buttons. I prefer this to keeping QButtonGroup behind a helper function. The selection state then lives in one object, and the controllers stop depending on the button internals. The edit controller also collapses its two members (the container widget and the group) into one.

The favorite action was made checkable and set checked from note_->isFavorited(). That gives a sunken or highlighted toolbar state on top of the kFavoriteTint/kPlainTint icon, so the state is shown twice and the button looks stuck. I'll drop the checkable state and keep the tint as the indicator. updateFavoriteTint will set a tooltip that names the action, either "Remove from favorites" or "Add to favorites", localised through tx, so it stays correct after each toggle.

One edge case is that changeSegment is reached both from the control's changed signal and probably from code paths that restore selectedIndex_. select must therefore not emit changed again, or I get recursion or double work. I need to confirm that in the new class. The object names detailsSegment and memoSegment must survive, because anything that looks them up relies on them. Tests should check these things. Clicking the memo segment switches ui_->pages to index 1 and sets stayup_. Calling changeSegment(1) directly leaves the memo segment selected. The favorite action is no longer checkable, and its tooltip flips text when the favorite state toggles.